Canned result files currently accept numeric "ret" values that don't fit in an int result code. Each traced wrapper then handles them its own way: mp20 clamps, sigtron turns them into -1, and bemafi32 just casts. That means a typo in a test fixture quietly becomes a different return value. These values should be refused when the file is read, with an error that names the file and entry, so every family behaves the same.

Right now CannedEntry offers retInteger and retReal, and every traced wrapper narrows the int64 itself. In mp20, toInt saturates at the int limits. In sigtron, SendText and Execute map anything out of range to -1. In bemafi32, RetornoImpressora does a bare static_cast. So the same file can produce three different answers. I'd rather check the range once, when the file is parsed, and expose a single reading, resultCode(int absent), that rounds to the nearest whole number and returns int. After that no caller has to narrow anything. The header comment should say that such a ret is refused and the entry named. The wrappers move to the pipeline's call helpers and call resultCode in their canned lambdas. Callers of retInteger and retReal elsewhere still need a look.

The edge cases are about rounding. A check on the raw double would catch this too: -2147483648.6 rounds below INT_MIN, but it already lies below INT_MIN before rounding, so the check can run on either value. The existing order test should use resultCode. The malformed-file test should reject 2147483648 under SendText and -2147483648.6 under FormataTX, with the message naming the file.